The view container still carries its own print-loading path (a print job it serves, print visitors, print-range checks) apart from the screen path, and the TaskPad print view is tied to it through an interface. Remove that path so the container only serves the screen.

Today CItemLoadingVisitors::PrintEvent and PrintTask read the container's ContainerPrintJob. PrintEvent tests IsItemInPrintRange and adds the item with a mode from PrintEventMode. PrintTask does the same for tasks with PrintTaskMode. When job->taskPad is set, it also passes tasks that match the active filter to ITaskPadPrintView::AddTaskIfPasses. That interface has one job: letting those visitors reach CTaskPadPrintView without depending on it. Once the container print path is gone, the interface has no caller that needs the abstraction. So I am making CTaskPadPrintView a plain class with a non-virtual destructor and no override markers. AddTaskIfPasses stays public and keeps its behavior. I am not keeping the interface in case it is needed later, because one implementer behind a vtable only adds indirection.

Other code probably still needs work. Any subclass of CViewContainer that overrides AlignPrintRange, IsItemInPrintRange or AddItemToPrintView will stop compiling if it marks them with the override keyword, so those overrides must go. Any code holding an ITaskPadPrintView pointer, or calling SetPrintJob, needs a look. The build is the first check. Beyond that, a test should confirm that a TaskPad print still collects only the tasks that pass PassesTaskFilter, sorted by due date and then subject.